The list of every type code a CAny can hold is typed out separately in several test files: the AnyDisplay test has its own inline copy, and two other suites each have a kAllCodes copy. When a code is added, the copies can drift apart and a test quietly skips it. The tests should all iterate one shared list.

Today AnyDisplay.EveryTypeCodeGivesTextOrError loops over a local `codes` array: 1–14, 16–19, 24–30, 50, 65, 81, 83, 108, 110, 111, 128, 129, 141. Two other test files each declare an identical `kAllCodes` at file scope and include `tests/support/host_objects.h`, probably just to be near the other fixtures. Because there are three copies, a new type code has to be added three times, and one missed spot goes unnoticed. I'll move the array into one support header, `tests/support/any_test_values.h`, as `kAllCodes`. All three files will include it and drop their own copies, and the loop here will read `kAllCodes` directly.

I'm keeping `kMoreTargets` (0, 15, 20, 142) local in the cast file. Those values are asked for as targets beyond what a value holds, not held codes, so sharing them would mix two meanings. The values in the shared array must match the old ones exactly, so each test still sees the same codes. Since the header is included by several files, the array needs internal or inline linkage to avoid duplicate symbols. I also need to check whether the files that drop `host_objects.h` still use anything from it. The tests themselves shouldn't change behaviour; the real guard is that every suite keeps compiling against the single list.